When two copies of the program run at once, the declarant editor checks for a repeated NIF only when OK validates the data. If another copy stores a declarant with the same NIF after that check and before the save, OK can still go ahead and store a second declarant with that NIF. The save should refuse such a record, store nothing, and show the same repeated-NIF error (rule 2) in the validation-error list, keeping what the user typed.

Today the editor's OK runs ValidarDatos inside SinPisarOtraCopia. ValidarDatos adds error (6, 3) when the declarant is new and NifRepetido finds the NIF. If validation passes, OK then sets CSDE from GuardarDeclarante. Between the question and the store there is a window where another copy can insert the same NIF, and nothing on the save side turns that into the rule-2 error. I'll add a GuardarValidado method to cKRDeclarante. It passes the save to a shared ListaErrores::GuardarSinRepetir, which wraps the store in GeneralKR::SinRepetir. When the store is refused, it shows the given error entry in the error list and answers false. Establishments (CIM) and new declarations (duplicate period) have the same race, so they get the same helper rather than their own copies.

I'll turn the (6, 3) pair into a named constant, kNifRepetido, so that validation and the save report the same entry. The form's lambda then reduces to ValidarDatos() && GuardarValidado(). A test should cover both orders: another copy storing the NIF before OK, and another copy storing it during GuardarDeclarante. In each case the error list appears once with exactly {6, 3}, only the other copy's row is stored, and the editor stays open with the typed data.